The footnote benchmark compares a book carrying 16,000 footnotes against a plain book that simply lacks the note text. So the footnoted build always has more text to handle, and the ratio mixes the cost of footnotes with the cost of that extra text. I want the baseline to hold the same text, with the notes as ordinary paragraphs, so the ratio measures only finding and storing footnotes. I also need a way to write just the footnoted book to a file, as can already be done for the generated books, so one build of it can be profiled.

Today `footnotesStayLinear` builds two sources with `benchbuild::makeFootnotedText`. With notes, each marked paragraph gets a `\Fn` reference and a `<footnote>` block is appended. Without notes, the paragraph only gets a `*`, and nothing is appended. It then compares processor times against `kFootnoteTargetRatio`. Because the plain book lacks the note bodies, a ratio near the limit could come from plain text volume rather than footnote handling. The header comment also says footnotes "must cost no more than the text they add", which blurs what is being measured.

The fix mostly belongs in the generator. In the plain variant it takes the same 80-byte excerpt each note would carry and appends it as an ordinary line, and it always joins `text` and `notes`. In this file I only need to describe the comparison correctly: the same text, with plain marks and the notes as ordinary paragraphs, to show whether finding and storing footnotes stays linear in their number. The printed line should say "without them" rather than "without notes", since the notes' text is now present in both books.

For profiling I am adding a `--write-footnoted FILE` mode next to `--write`. It takes no size argument. The footnoted book is defined by `kFootnoteBookBytes` and `kFootnoteCount`, and the profiled source should match what the benchmark measures. A free size would invite profiling a different book. It loads the corpus from `SCRIVORA_CORPUS_DIR`, builds the text with notes, and writes it with `writeSource`. It returns 1 if the corpus is empty or the write fails. The empty check comes after generation, so the generator probably has to cope with an empty corpus. It takes a modulus by `body.size()`, which still needs a look. The mode's argument count is 3, so it cannot collide with `--write` or `--child`, which both take 4. I also add a usage line at the top.

To check it, I run `--write-footnoted` and then `--child` on that file. The written file should contain the footnote blocks, and a run of the benchmark should show the two books' printed sizes close to each other.